A long download chain registers its fonts only once the whole chain ends, so fonts that downloaded early stay invisible for a long time. Fonts should instead become usable batch by batch, each batch being the files the fontconfig backend refreshes together.

Today FontconfigFontManager computes its shard count in the constructor (the option, or kShardCount when the option is not positive) and passes it straight into State. It does not keep the count itself. Links are spread over hash shard folders, and a registration refreshes the cache of each touched folder. The download chain, which probably lives elsewhere, is about to ask the manager for a registration group per file name through a new virtual on the font manager interface that defaults to one group. I override it here to return FontLinkFolders::hashIndex(fileName, shardCount_), so a group is exactly one shard folder. Returning the folder path from shardFolder would also identify the shard, but the interface takes a size_t and the hash index is cheaper.

To get the count I keep it as a const member rather than reaching into state_. I declare shardCount_ before state_ so it is initialized first and State can take the same value. That way groups never diverge from the real folders, including when the option falls back to kShardCount. The wrapping managers and the test fake must forward or implement the new call. A test should pin down that, with a fake grouping, the first group is registered on its own before the chain moves on to the next.